The system loop only handles descriptors numbered below 1024. It rejects higher numbers with a range error because it waits with select(). A daemon that holds many connections, GPS outputs and children can open descriptors past that limit and then cannot register them. Any descriptor number the process can open should be accepted and served the same way as today.

Today dispatch keeps an fd_set read_set and a max_fd_plus_one, copies the set before each pselect(), and treats EBADF by calling drop_closed. That function fstat()s every registration and rebuilds the set. An fd_set cannot hold numbers from FD_SETSIZE up, which is where the 0..1023 range check comes from. I plan to put the platform's readiness wait behind a small interface in this internal header, implemented in loop_poll.cpp and probably built on ppoll. The loop fills slots 0..count-1 from the watched list, waits with the blocked wake signals opened only during the wait, and then asks per slot whether it is ready. Readable, end of file and error all count as ready, so hangups still get served. Allocation happens only in wait_reserve, which sys_add_fd can call so that a failure shows up as -12 at registration time and never inside the wait.

The wait reports WAIT_STALE for a descriptor that is not open. The loop then calls drop_closed, which becomes a remove_if over both lists using fd_is_open. WAIT_INTERRUPTED and WAIT_FAILED hand the errno back through `error`. The loop header still needs a look. SYS_ERR_RANGE should mean only a negative descriptor. Tests should register a descriptor above 1023 and see it served, close a registered descriptor behind the loop's back and see it dropped without a message, and make a refused add come back as -12.